The pipelined cascade paths can only overlap a limited number of consecutive sections, but filter chains can be longer than that. Chains of any length should run on these paths with the same result as the SSE2 path. Makeup gain must land after the right section, the output gain must be applied exactly once at the end, and every section's block must be finished.

Each pipelined kernel handles a run of 2 up to some longest count of sections. Anything longer has to be cut into parts, and I would rather do that once than repeat it in every wide path. So the shared walker takes the limit and a PipelinedRun function pointer, and feeds each part's output back as the next part's input through outL/outR. It has to rebase the gains for each part: makeupAfter is shifted down by the sections already done, and the output gain is 1.0 except on the last part. runCascadeSse2 already skips scaling when output is 1.0. I still need to check how each run treats a makeupAfter that falls outside its own part.

A remainder of exactly one section has nothing to overlap with, so it goes to runCascadeSse2, which probably finishes its own block. Pipelined parts get finishBlock afterwards, since the kernels leave end-of-block work to the caller. An empty block (count of zero or less) returns straight away.

Tests should compare against the SSE2 path. They should cover lengths below, at and above the limit, a remainder of one, makeup placed before, on and after a part boundary, in-place buffers, and section state carried across several blocks.